A JPEG with a few stray bytes between the end of its last scan and its end marker is accepted without complaint today. The decoder reads ahead of its codes and quietly drops them, so no warning reaches us. Such files should be reported as damaged, giving the count of extraneous bytes before marker 0xd9. Messages for damage we already catch should state the true count.

The damaged-file list relies on the decoder's own warnings. These miss trailing junk that falls inside the bytes the decoder has already buffered ahead of its codes. Three bytes inserted just before the final 0xff 0xd9 of a small 8×8 sample are enough to hide. Asking the decoder to be stricter does not help, because it never sees those bytes as separate from the codes. So I am adding a check, CheckJpegScans, that walks a sequential Huffman-coded scan code by code and counts whatever lies between the last code and the next marker. It stays silent on progressive or arithmetic files and on tables or frames the decoder refuses, so existing entries for those cases keep their current messages.

Because the count now starts at the scan's true last code rather than where the decoder stopped reading, the existing case with one byte cut from a 64×64 scan probably reports one byte more: 61 where it used to report 60. That expectation has to move with it. The new test entry should pin the exact message, "damaged JPEG data: Corrupt JPEG data: 3 extraneous bytes before marker 0xd9", so that both the detection and the exact count are covered.